The referee's protocol only speaks the standard game. To run mixed doubles, the referee must tell each player which rules are in force and hear it agree, and it must ask the team that decides an end's placement what it picks. Today there is no way to send "RULES mixed-doubles" and accept "RULESOK", to send "PLACE end mine theirs", or to read the answer: "PLACEMENT house", "PLACEMENT guard", or "PLACEMENT powerplay" followed by "-" or "+". These replies need the same byte-by-byte judging as "BESTSHOT" (complete, still incomplete, or illegal) under the same length limit.

Right now the file formats the referee's messages (Go, Score, TotalScore, BestShot and so on) and judges two replies. JudgeReadyOk checks a single word. JudgeBestShot runs a grammar that returns kComplete with a length, kIncomplete while the bytes could still become a reply, or kIllegal. Both go through WithinLimit so that nothing past kMaxReplyBytes stays pending. Mixed doubles adds two exchanges. One is a rules handshake. The other is a placement choice whose answer carries a mixed_doubles::Placement back to the game. The header already declares the words, the new placement field of Judgement, and the functions the game code calls.

Formatting is simple. Rules prefixes kRules to RuleSetName, and Place formats three integers. PlacementReply writes kPlacement and the choice word, and adds the side only for a power play. PlacementWord and SideWord are public because the record names placements with the same words. SideWord asserts that the side is -1 or 1. The switch in PlacementWord needs a fallback return after it to keep compilers quiet. JudgeRulesOk is just JudgeWord with kRulesOk, passed through WithinLimit.

The placement grammar is the real work. JudgeWord can't handle it, because a field is one of several words, and I must tell "hou" (still becoming "house") apart from "middle" or "houses" (never a reply). I'll write a small ScanChoice helper. It returns the index of the word the token equals, kPrefixOfWord if the token is only the start of one, or kNoWord. Whether a prefix is incomplete or illegal depends on what ends the token. If the token runs to the end of the text, more bytes may come, so it is incomplete. If a blank or line end closes it, it is illegal. The field loop copies the BESTSHOT pattern: at least one space or tab, then a token. The loop breaks after the first field unless the choice is a power play. Casting the index to mixed_doubles::Choice relies on the enum listing house, guard, powerplay as 0, 1, 2. I still need to check that in the rules header. "-" maps to side -1 and "+" to 1. Non-power-play placements keep the default side 0.

The edge cases follow from the loop. "PLACEMENThouse" fails the blank check. "PLACEMENT powerplay" at the end of the text reaches the second field with no bytes left, so it is incomplete. "PLACEMENT powerplay\n+" is illegal, because a line end is not a blank between fields. "PLACEMENT house +" is complete after "house", but AfterTrailing then rejects the "+". A token comes back empty only when a line end follows the blanks, and then it counts as a prefix of every word with bytes after it, so it is illegal. "+-" matches neither side and is not a prefix of one, so it is illegal at once. The word-matching is case-sensitive, so "House" is illegal.

Outside this file, the header gains the constants, the new placement field of Judgement, and the declarations. The game loop gains the rules agreement step and an unsupported-rules ending. The place-and-reply exchange probably still needs wiring into the end loop. I'll check that the game records a refusal the same way it records a bad BESTSHOT.

Tests should cover each complete form with its exact length and placement, including tabs, double spaces, and "\r\n". They should cover each incomplete prefix, including a trailing blank after "powerplay", and the illegal cases: wrong word, wrong case, extra side, bad side, a line end between fields, a missing blank, and blank padding past the limit. A round trip through PlacementReply and JudgePlacement for all four placements ties the writer to the reader. Rules and Place get exact string checks alongside the existing message tests.